The layout helper in the popup tests is harder to read than it needs to be. It reaches into each row several times and builds an entry's two characters in two separate places, and its comment omits the section letter. I want it tidy and accurately described, with exactly the same output.

Today `Layout` writes 'H' for a heading. For an entry it writes a digit for the entry's place, checks that `matches` agrees on the entry, and only then appends a letter for the section under a separate `!heading` test. It indexes `shown.rows[row]` four times. The comment mentions only the digit, though every entry really gets a digit and a letter.

I'll unpack the row once with a structured binding into heading, section and entry. This only works if the row type has exactly those three public members in that order, so I need to check its declaration before relying on it. Each entry's two characters then come from a single expression, and the `EXPECT_EQ` against `shown.matches` stays as it is. The produced string is unchanged, so the expected layouts in existing tests need no edits. The digit scheme still assumes entry indices below ten, as before. The comment gets corrected to mention the section letter.